The list's mutating operations each carry the same boilerplate. Each one looks up the storage again and null-checks it inside its recording step, even though the shared logging wrapper has already fetched the storage and its change log. Delete and Extract are near copies of each other, differing only in which hooks fire and whether the item is freed. That duplication makes it easy for the two to drift apart, for example one recording differently from the other. I want the recording code to be shorter and the Delete/Extract logic to live in one place. Observable behaviour, hooks, recorded entries and ownership must stay exactly as they are now.

Every mutating operation on THalvernDataList goes through Logged, which takes a record callback and a change callback. Logged fetches Storage(). When there is a storage, it takes its ChangeLog, notes the operation count, calls record, checks whether anything was recorded, then locks the log and runs change, dropping the entry if change fails. If there is no storage it probably just runs the change and returns. The record callbacks passed by Add, Insert, Delete, Extract, Clear and Move all call Storage() again, null-check it, and then call the matching Record method on ChangeLog(). That second lookup is redundant, because Logged has already resolved the storage and holds the log in a local.

The cleanest fix is to have Logged hand its log to the record callback. The signature becomes a function taking a THalvernDataChangeLog reference, and each call site shrinks to one line: log.RecordInsertion, RecordDeletion, RecordClearance or RecordMove. Only Logged ever calls record, and only after the storage null check, so passing the reference is always valid. Nothing else calls Logged, since it is private. The header needs a forward declaration of THalvernDataChangeLog so that the std::function signature compiles without pulling in the log's header.

Delete(int32_t) and Extract(int32_t) share the same index check, item lookup, RecordDeletion call and TakeOut. They differ in three ways: Delete fires BeforeDelete/AfterDelete and frees the item, while Extract fires BeforeExtract/AfterExtract, does not free, and returns the item. I will fold both into one private helper that takes the index and a flag for freeing. It picks the hooks by that flag, calls TakeOut, frees only when asked, and returns the item only when it was not freed. Delete and Extract then become one-line forwards. I considered keeping two functions and only sharing the recording lambda. But the hook pairing and the free-or-return choice are exactly the part that could drift, so one helper with one flag is better.

One detail needs care. Delete currently does FreeItem(TakeOut(index)). The helper instead calls TakeOut(index) and then FreeItem(item), where item was read from FItems at that index before the change ran. Both refer to the same object, assuming TakeOut returns the item at that index, which is probably its contract. That is worth confirming. FreeItem only frees when FItemOwner is set, so a non-owning list still leaves the item alone, as before. Extract of a non-owning or owning list never frees, and the caller takes the returned pointer. Clear, Move, Add and Insert keep their change bodies unchanged and only lose the storage lookup in their record step. The id- and item-based overloads of Delete and Extract route through the index versions, so they inherit the shared path.

Once the record step no longer repeats the storage check, a list without storage depends entirely on Logged's own early handling. That was already true for the change step, so nothing new is introduced, but it deserves a test.

Tests should pin down the following:
- Delete fires only the delete hooks and frees the item on an owning list but not on a non-owning one.
- Extract fires only the extract hooks, returns the same pointer that was at the index, and never frees it.
- Each of Delete and Extract produces exactly one deletion entry in the change log.
- A change that throws drops that entry.
- Every operation still works on a list with no storage attached.
- Add, Insert, Clear and Move still record the same entries as before.